The consumption-tax menu entry stays disabled until every screen it lists is registered. Now the general-method screen, Tsyohizei, is being registered, but the simplified-method screen is not yet. A data set that uses the general method should be able to open its tax screen now. It should not have to wait for the other method's screen.

Today `MainMenu::isEnabled` handles a few cases first. Close is always enabled, nothing is enabled before start-up, and view-only data sets are blocked where the entry says so. After that it requires `screens().hasAll(entry.screens)`. The tax entry probably lists both Tsyohizei and Tsyohizei2, and clicking it opens the screen that matches the data set's method. So registering only Tsyohizei leaves the entry disabled for everyone. I'll special-case `Entry::Syohizei` so it checks only the screen that `DM().ZeiMode` selects: Tsyohizei when ZeiMode is 0, Tsyohizei2 otherwise. I'm not shrinking the entry's screen list, because the click path still needs both names and the existing click test expects Theigou followed by the method's screen. The check sits after the ViewOnly check, so that rule keeps applying.

In the menu fixture I'll add Tsyohizei to the names the program registers. The new test removes Tsyohizei2 and writes PM3 as 0 and then 1 into the head record. After each write it calls ConstInitil so ZeiMode is reloaded, then updateEntries. The test pins down that the entry is enabled for PM3 0 and disabled for PM3 1.